The code that checks whether bytes start a well-formed UTF-8 sequence is copied in two places: once in the export text helpers, exposed through their header, and once again as a private helper in the report code. The interchange exporter uses the exported copy too. There should be one shared check that every caller uses, so the copies cannot drift apart and the rules for what counts as UTF-8 stay the same everywhere.

Today `exporttext::Utf8Length` and the anonymous-namespace `Utf8Length` in the report code have identical bodies. Each returns the length of the well-formed sequence at `text[i]`, or 0 when the sequence is not well formed. Both reject overlongs through the 0xC2 lower bound and the 0xE0/0xF0 second-byte limits, reject surrogates via 0xED, and reject anything above U+10FFFF via 0xF4. The report copy takes `const std::string&` and the export copy takes `std::string_view`. The interchange exporter reaches into `exporttext::` for it, both when it validates outgoing text and when it checks a multibyte tail it has just read. That is odd, because the function is a general charset primitive and has nothing to do with export formatting.

I plan to keep a single `std::string_view` version in `talmiro/charsets.h`, which fits a charset-level check, and to delete both copies along with the declaration in export_text.h. Then `AppendUtf8`, `MakeUtf8` and the exporter call `Utf8SequenceLength` directly, and each file includes the charsets header. Because the new function takes a view, the `std::string` arguments in `MakeUtf8` still convert implicitly. Other callers of `exporttext::Utf8Length` would break, so I need to search the project for them. The shared function must behave exactly like the old one. A test should pin down ASCII as 1, valid 2-, 3- and 4-byte sequences, 0 for overlongs (C0/C1, E0 80, F0 80), surrogates (ED A0) and F4 90 and above, and 0 for a truncated sequence at the end of the buffer.